There is no way to save a picture of a panel to disk, and nothing checks that both the headless Ui used by tests and the Qt window behave the same when asked to. A panel should be writable as a PNG file. When the target folder does not exist, the call should report failure, not pass silently.

This test file runs one set of contract tests against both the headless Ui and an offscreen QtUi, so the two backends cannot drift apart. Saving a panel as a picture belongs in that shared interface as a call like SavePanelPicture(Panel, path) that returns an int: zero on success, negative on failure. Qt's image classes can probably do the encoding in QtUi. The headless backend has no window, so it still has to produce a real PNG, likely by drawing its own model of the panel into a QImage. Both backends and the Ui interface need the new method, and the test target needs whatever temp-folder helper it uses.

The test should pin down two things. First, a save into a fresh temporary folder returns zero, and the file then loads back as a valid PNG through QImage, not just exists. Second, a path whose parent folder is missing returns a negative value. That catches a backend that creates the folder itself or swallows the error.